When someone starts with fresh settings, split parts are saved without tags unless they find and tick the option. Tags should be written by default so parts carry their metadata from the start. The main-window test should expect this new default.

The main-window test fixture shows the window and then sleeps a fixed 20 ms with QTest::qWait. ExpectDefaults checks that fresh settings have IsSaveTags false. The settings loader is changing so that a missing key, or a fresh file, turns tag saving on. A saved fresh file will then read IsSaveTags=1. A file that explicitly holds IsSaveTags=0 still keeps tags off. The check in ExpectDefaults has to follow this, and I will add a short comment saying that fresh settings write the parts' tags. The other defaults it checks stay the same: volume 50, the slider at 50, threshold 10, release 1000, and the output folder being the music folder.

While I am in the fixture, I will replace the blind 20 ms wait with ASSERT_TRUE on QTest::qWaitForWindowExposed. A fixed sleep can finish before the window is really on screen on a slow or loaded machine. Waiting for exposure ties the test to the event it actually needs. Using an assertion means setup stops at once with a clear failure, instead of later checks failing in confusing ways. The tests elsewhere that clicked the tag box to turn tags on probably need to be updated to expect it already ticked.